The interfaces builder misbehaves on three kinds of bad input. If a directory is named as the cells, nodes or boundary-conditions file, it is opened without complaint, and the reader then fails in a confusing way instead of saying the file cannot be opened. If a file opens with a huge count but holds little data, the builder tries to make room for all those records and can exhaust memory instead of stopping with a clear error. If standard input ends before a file name is typed, the builder carries on with no name. Each case should stop with a clear message.

Right now `openInput` only checks `in.fail()`. A directory passes that check: the stream opens, but the first read fails. So the user gets a parse error about the opening count of a "file" that is really a directory. The helper `open_input_file` in utils, and `Domain::OpenFile`, `TimeSeries` and `CPicture`, have the same blind spot. I'll add a shared `utils::isDirectory` and make every opener here fail when the path is a directory, with the usual "cannot open file ... for input" stop. Testing the path, rather than trying a read and interpreting the failure, keeps the message the same as for a missing file.

The count problem comes from `readCount`. It returns whatever non-negative integer begins the file, and `readCells` and `readNodes` then call `assign` with that many elements right away. A corrupt or hostile header can therefore demand gigabytes before any record is read. Reading records one by one with `push_back` would avoid the up-front allocation, but it would change the storage pattern in several readers. It also still can't report the real problem, which is that the count doesn't match the file. Instead, right after the count is read, I'll compare it with the bytes left in the stream. A record of k tokens needs at least 2k characters, or 2k−1 for the last one. So n records need roughly 2kn−1 characters, and a count larger than (rest+1)/(2k) cannot fit. I'll put this in `utils::checkCountFits` and give `readCount` a `tokens` argument, so each caller states its minimum record width. A cell is at least a node count plus three ids, so 4. A node is three coordinates, so 3. For a boundary condition I'll pass 3 as a lower bound, which I should confirm against the record format. The per-cell node count also goes through the check, with one token per node id, before `nodeIds.resize`.

The check only applies above `kCountReadFirst`. Below that, an allocation is cheap, and the normal read already names the first missing record, which is a better message than "at most n". The check must leave the stream where it was. It uses tellg, seekg to the end, and seekg back, and it clears only the failbit it may have set itself. If the position can't be determined, as with a pipe, it skips the check, because there is nothing reliable to compare against. At eof the remaining size counts as zero.

Standard input is the third problem. `std::cin >> cellsName` leaves the name empty at end of input, and the builder moves on. Probably the empty path just fails to open, but that message hides the real cause. I'll add a small `askWord` that stops with a message naming which file name was missing and saying the interfaces file at `path` is not built. That makes it clear that nothing was written.

The other readers need the same updates. `Domain`'s `readCount` gets the tokens argument (5 for interface records), `readInterfaces` gets the directory test both times it opens the file, and `readNodeCount`, `TimeSeries` and `CPicture` get the fit check after their counts. The header comment for `open_input_file` should mention directories too.

Tests should cover these cases. A directory passed as each input file should stop with the open error. A tiny file whose count is just above `kCountReadFirst` should stop with the "more than the rest of the file can hold" message. A count below the threshold should still produce the existing missing-record error. A valid file should read unchanged, which confirms that the seeks restore the position. Closing standard input before each prompt should produce the new message naming the interfaces path.